Copying the Mesh Token from the tray menu puts it on the Windows clipboard like any other text, so it ends up in clipboard history and can sync to the cloud clipboard. The token should be kept out of both. Identifiers and addresses should copy as before.

Today `Clipboard::SetText` takes only the text, and `copyWindowsClipboard` passes it through unchanged. Every copying menu item, from the machine identifier to the addresses to the mesh token, produces the same plain clipboard contents. Windows offers registered formats (ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD of 0) that keep an entry out of history and cloud sync. Nothing here sets them. I make the caller say what kind of text it copies by giving `SetText` a required second argument, plain or secret, instead of adding a separate secret-only method. That way each call site has to make the choice, and the shared contract stays a single operation.

This file is the behaviour suite that runs against every clipboard factory, so its calls pass the plain kind and keep checking the round trip. They also keep checking that text containing a zero character is refused with kErrorInvalidParameter and leaves the old text in place. The Win32 tests should confirm that a secret carries exactly those three formats and that plain text carries none, even when the two alternate, each set through a new Win32Clipboard. The menu test should confirm that only the token items are marked.